The xz probe reports only the packed and unpacked sizes. A threaded decoder needs more to size its memory: how many blocks the streams hold, the largest block's compressed and uncompressed sizes, and the LZMA2 dictionary size. We want the probe to report these as well.

Today DecodeIndex sums the padded block sizes and the uncompressed sizes, and StepBackOverStream adds each stream's sum while walking back. The per-record sizes are read and then dropped. The first block header is checked, but its filter flags are never decoded. To report a block layout, I take each index's record count, fold each record into running maxima, and merge that across streams. That is cheap, since the loop already holds the unpadded and uncompressed values.

For the dictionary I read the filter list in the first block header. The filter count is the low two bits of the flags plus one. I stop at filter ID 0x21 when it has one property byte. The dictionary size is (2 | (bits & 1)) << (bits / 2 + 11). When bits equals 40 the size is clamped to 0xFFFFFFFF, and bits above 40 count as unknown.

The value only feeds a memory estimate, so unreadable flags give 0 rather than an invalid header. The filter flags also need bounds checks against the header end. Tests should cover preset 6 (0x16 gives 8 MiB) and odd bits (0x13 gives 3 MiB). They should also cover an LZMA2 filter placed behind other filters, truncated flags, and multi-block files made by the threaded encoder.